When the engine's own printf-like function renders Format, a call that has no arguments at all, or whose literal format string has a different number of placeholders than the values given, gets through compilation unchecked. The engine then fails, or prints the wrong thing, at run time. The compiler should reject such calls with a clear count message, as it already does for engines that emulate Format.

Right now only the emulated path checks Format. When `emulates_format()` holds, `written_format_refusal` counts the placeholders of a literal format. The native path goes straight to `template_arity_refusal`, and "Format" sits in the open list there, so any count passes. I want a native counterpart beside `written_format_refusal`. It refuses a call with no argument at all, since the format string is required. When the first positional argument is a string literal, it counts its printf placeholders and reports a mismatch through `count_refusal` against `total - 1`. The caller side probably reuses a small helper that pulls out that literal, shared with the emulated branch.

I don't want to model printf in full. Engines differ on length modifiers, `*` widths and positional `%n$`. So I only recognise the common forms: flags from "-+ #0", digits for width, an optional dot with precision digits, and one conversion from "diouxXeEfFgGcs". "%%" is skipped. A placeholder of any other form, or a trailing lone '%', gives up and leaves the count to the engine. A non-literal format also skips the count check, but a call with no arguments is still refused. Tests should cover: no arguments; literal "%d %s" with one and with three values; "%5.2f" accepted; "%%" not counted; "%ld" or "%*d" left alone; and a non-literal first argument passing.